The web-player load benchmark fails in ways that say nothing about load. When the crowd connects before the bot has finished starting, early /stats messages go unanswered and are counted as lost. Players whose character sits beyond the slots the game searches get a "You do not have a character." whisper instead of the stats line, and that is counted as lost too. When a run does fail, the report gives too little to diagnose it and the processes' output is deleted. The benchmark should wait until the bot is ready and count every real reply. On failure it should say which players went unanswered and keep the output.

Right now WebPlayer counts a reply only when a whisper starts with "stats: " and something is still waiting in waiting_. Each answered /stats pops the oldest timestamp and records its latency in totals_.latency. main builds the whole crowd right after creating the io_context. At the end it takes lost as sent minus replies, prints the summary, and always calls fs::remove_all(dir). The process exits 1 if anything was lost or disconnected.

The failures I want to remove have two causes, and neither is load. First, the bot only creates characters once it has started up. A crowd that arrives earlier sends /stats into nothing. Second, for a player whose character lies past roster slot 100, /stats is answered with the fixed line "You do not have a character." That is still a reply to the request, so it should pop waiting_ and count toward replies, with its latency recorded. I will keep that text as a named constant, kNoCharacter, and match it exactly. A prefix match is wrong here, because the text is a whole sentence and not a prefix.

For readiness I can think of two options. One is to sleep a fixed time. The other is to watch the bot's output for some startup line. I'd rather use the benchmark's own path. A single "probe" WebPlayer with its own Totals plays /stats from half a second on, with a 30-second deadline. I run the io_context in 50 ms slices until the probe gets any reply or the deadline passes. Then I stop the probe. If it never got an answer, I print bot.errorText() and return 1. This tests exactly what the crowd depends on, and it needs no guessing about timing or log text.

Stopping the probe must not look like a failure. Today stop() cancels the timer and closes the socket. The close can probably reach the disconnect path and bump a disconnected count. So stop() will set closed_ = true first, and I need to check that the read and close handlers look at closed_ before counting anything as a disconnect. The probe's counts go to probeTotals anyway, but the crowd is stopped the same way at the end of the run. That end-of-run close must not count either.

For diagnosis, I will add unanswered(), which returns waiting_.size(). After the run I count the crowd members with a nonzero value and print that number only when lost > 0. That shows whether the losses are spread across the crowd or stuck on a few players, for example the ones past slot 100 if the whisper match still misses. When lost or disconnected is nonzero, the temp directory stays and its path is printed, so the world's and bot's output can be read. On success it is still removed, and the exit code is unchanged.

To test this, start the benchmark before the bot is ready and check that no early /stats are lost. Run with more players than the game searches, so that some get the no-character whisper, and check that sent equals answered. Finally, check that a clean run leaves no directory and disconnected stays at zero after the probe and crowd are stopped.